When a loaded picture is larger than the screen, the drawing window should shrink to fit the available area and show a scrollable part of the full-size drawing area. Drawing gestures (shift-drag lines, plain drags, right-drag circles, rubber-band outlines) must still work there: pointer positions should count from the visible part's top left, land on the right picture pixels after scrolling, and a drag that runs past the visible edge should keep drawing past it.

The view is gaining a port, the scrolled window onto the drawing area. FitPort shrinks the window to the screen's available area, ClampPort keeps the port inside the drawable area, and ScrollTo moves the port and reports it. The view tests cover the geometry and View::ToImage's mapping, including points past the port's edges. What no test checks yet is that the gesture code sits on top of that mapping. A gesture path that takes raw window coordinates as picture coordinates would draw at the wrong place once the port is not at the origin. I want a gesture test that drives the whole path: the pointer event, the preview outline on the screen, the history entry, and the effect layer.

The test sets the available area to a 200 by 100 port (adding the 134 and 166 margins from the window geometry), loads an 800 by 600 picture and scrolls to 500, 400. A shift-drag from 10, 20 to 250, 150 should preview and record a line from 510, 420 to 750, 550. The 250 is past the port's width, so this also checks that the drag does not clip. A plain drag ending at a negative y should give 650, 450 to 790, 370. A right-drag should give the circle at 600, 450 with radius 10, with its rubber band at 590, 440 and 610, 460. Last, the effect layer pixel at 750, 550, past the port's corner, must no longer be black, which shows the drawing is not cut at the visible edge.